When a design is exported with a texture that is not a PNG or JPEG file (a bitmap, another picture kind, or one shown turned by a camera's rotation), its decoded pixels are kept through the whole export. The texture should be turned into its file form up front, so the pixels can be let go before the export copies the file.

Today LoadTextureForExport returns a TextureForExport holding either the decoded RgbImage or the PictureFile bytes. ExportDesignToFile keeps that struct alive and hands ExportDesignMesh both pointers. So in the picture case the full pixel buffer lives until ExportDesignToFile returns, well after ExportDesignMesh has done its own encoding and copying. I would rather have the loader always return a PictureFile. PNG and JPEG files still go out as their own checked bytes, and anything else is encoded as PNG inside the loader. The pixels are then freed as soon as that returns, and the caller only deals with one optional PictureFile. ExportDesignMesh gets nullptr for the picture and the file pointer for everything.

One edge case: EncodePng may give back no bytes. I will turn that into a failure saying the texture has no pixels. That failure probably follows the same warning path as any other read failure, but I should check. The picture parameter of ExportDesignMesh then seems to have no use from this caller, and its other callers still need a look. Tests should pin down three things. A PNG or JPEG texture is embedded byte for byte. A bitmap or rotated picture is embedded as PNG with the same pixels as before. An image with no pixels fails with that message.